Every test fixture that drives the console against the simulated controller sets up the link by hand. Each one starts the simulator, binds the device path to COM4, fills the data items, sets the panel ids, fills in the port panel at 19200 baud, odd parity, 8 data bits, 1 stop bit, and starts the comm thread. Each one also has its own teardown that closes the port and stops everything. These copies have begun to drift, and each carries its own panel-id constants. I want one shared way to bring a simulated line up, open it, close it and tear it down. Tests should only state what differs, such as the clock kind or the line rate, so the suites stay consistent and stay short.

In the FastLine fixture, SetUp does all of this itself. It sets the simulator line rate to 19200, starts the simulator, and asserts on the path. It calls SetComDevice(4, path), fillDataItems, and sets query_enable_flag, panelMain and child. Then it writes COMSELECT, BTLSELECT, JYSELECT, LONGSELECT and STOPSELECT into a RecordingUi, followed by the two fast-line controls. TearDown stops the comm thread, closes the COM port if it was configured, and stops the simulator. startPolling starts the comm thread, fires Configure, and checks the success flag. Two tests call CloseCOM directly and then call configure() again. The other suites repeat nearly the same block, with only small changes.

The cause is plain copy-paste. No shared helper exists, so every suite owns its whole lifecycle and hardcodes panel ids 201 and 202. I will move the lifecycle into a support type, SimulatedLine, in sim_line.h. It owns the simulator, the RecordingUi, and optionally a stepped clock, and it exposes started()/error(), open(), close(), configure() and stop(). Its destructor does the teardown, so the fixture TearDown goes away. The panel ids become shared constants: kMainPanel and kPortPanel here, and kSetPanel and kPagePanel where the write tests need them.

I considered a base fixture class, but the suites differ in ways a base class would have to parameterise anyway. LineMonitor wants a stepped clock by default but real time in one variant. WriteOutcomes wants a stepped clock with a real-time request log. FastLine wants real time at 19200 because the reply rate is what it tests. A member object built with a LineClock and an optional rate covers all of these without inheritance, and the fixtures keep references to sim() and ui() so the test bodies barely change. FastLine therefore keeps only its fast-line settings in SetUp: FAST_LINE set to 1 and a 500 ms timeout. The port settings come from the helper.

There are a few edge cases. The references sim and ui must be declared after line, so line is constructed before they bind. In FastLine, line.open() has to keep the old guarantee that configuration succeeded. The close test still asserts comConfigure_success_flag is 0 afterwards, and the reopen path uses line.configure() rather than open(), because the comm thread is already running. The ScriptedPortTest fixture in this file only swaps its panelMain constant; it does not use the simulator. The comm_thread and recording_ui includes should no longer be needed here, and sim_line.h replaces them.

Other files need the same conversion. CommEngine uses the stepped clock and keeps the pointer from line.clock(). LineMonitor takes the clock kind through its constructor and calls line.stop() where it used to stop only the comm thread. WriteOutcomes sets its stamp clock back to real time. Fixtures that still call StartCommThread directly keep that include.

For testing, the existing FastLine cases must still pass unchanged in intent. That means one request on the line at a time, the status read-rate floor, the password timer finding the line idle, close stopping all traffic and reopen re-reading every page before status, and switching fast-line off restoring the slower cadence. Together these pin down that the helper opens the same 19200-baud odd-parity line the hand-written setup did, and that close and reconfigure behave as the CloseCOM and Configure callbacks did before.